The issue rows in the overview show the message and the code in word-wrapped labels that sometimes come out the wrong height. When text wraps onto more lines, the row can clip it or leave extra empty space. Wrapped text in these rows should take exactly the height it needs at the row's actual width. They should also look the same as the other wrapping text in the studio.

Today IssueRow builds its message and code labels with Studio::makeLabel, using Body/Primary and Caption/Tertiary, and then turns on setWordWrap. That means they are plain QLabels. QLabel's height-for-width handling for word-wrapped text is unreliable inside layouts. The project already has WrappingLabel, used for detail and footnote text elsewhere, and it is probably built to report a correct height for a given width. So I'll change the header's forward declaration, both static factories, the two accessors and the two members to use WrappingLabel. Each factory will call WrappingLabel::styled with Studio::font and Studio::color, keeping the same style and role as before.

The header comment notes that these factories are also used to measure a row without building it. Any code that calls them, or that reads messageLabel() or codeLabel(), will need a look to confirm it works with WrappingLabel's interface and not with QLabel-only calls. The same swap is happening across other cards and views, so this row should match them. A test should check that for a long message, the label's heightForWidth grows as the row gets narrower, and that the row's height follows that value.